The ID file writer opens, reads and closes files itself, with a raw FILE pointer, its own Windows/POSIX branches and a hand-written destructor, repeating file handling that exists elsewhere in the project. It should use the project's shared file helpers so the handle is owned and released in one place and the platform split is not duplicated. Behaviour must stay the same.

Today IdFileWriter keeps a std::FILE* and declares a destructor that calls close(). The implementation has two anonymous-namespace helpers. openForWriting picks _wfopen or fopen by platform. readAll does the same for reading in a fixed buffer loop. close() has to reset the pointer by hand. Both helpers duplicate what the shared text layer probably already provides through StdioFile and readWholeFile, and owning the handle by hand is what forces the destructor. I will make m_file a text::StdioFile, drop the destructor and both helpers, and open with StdioFile::open on toNativePath(path) with "wb". I still need to check that StdioFile's own destructor closes the file. If it does not, dropping the destructor loses the close.

Edge cases. An empty path must still leave the member empty, so open() reports failure. close() must still set m_failed only when a real close fails, and it should leave the handle empty. write() now passes m_file.get() to fwrite and fflush. removeRepeatedLines switches to readWholeFile and returns 0 when the read is not ok. Existing tests should pin down failure on an unwritable folder and dedup after close. The file now includes FileIo.h, and the header stops pulling in <cstdio>.